The card configuration file lists both virtual cards and pipeline cards, but only the virtual driver reads it. It then hands the pipeline cards to the GStreamer driver through a callback that the composed driver registers during static initialisation. That reader is in the wrong place, and the wiring depends on initialisation order. The composed driver should read the configuration once, at the first driver call, and give each driver its own part. The test interface's configure and reload calls must replace the pipeline cards as well as the virtual ones, so tests see what the program sees.

Today the composed driver runs `wire()` from a namespace-scope `const bool wired`. It turns on marked virtual card names and installs a pipeline card handler on `virtualcards` that forwards to `gstreamercards::setPipelineCards`. The virtual driver's `Driver::loadOnce`/`loadLocked` reads `DUOSCOPE_VIRTUAL_CARDS` itself, or falls back to the default text or "none". It parses the configuration in its own namespace and, presumably through the handler, passes the pipeline cards on. `configure` and `reload` are methods of that driver. So the GStreamer driver's cards exist only as a side effect of the virtual driver loading. The handler also has to be in place before the first driver call, which relies on static initialisation order. I want the configuration to be plain descriptions in a shared `cardconfig` module, with the parser splitting `cards` from `pipelineCards`. Each driver then builds its own cards from its part.

In the composed driver, a function-local static `ConfigurationOnce` is created with `applyToBoth` as its sink. `applyToBoth` sets marked names and calls `virtualcards::apply(configuration, problem)` and `gstreamercards::setPipelineCards(configuration.pipelineCards)`. I allocate the static with `new` and never delete it, so nothing runs during static destruction. Every entry point that depends on the cards calls `configuration().load()` first: `presentCards`, `driverMessages` and `DeckLinkCreateInstance`. That makes the first call trigger the read, whatever order the program initialises in. I considered keeping the callback and just moving where it is registered, but that would still leave the virtual driver as the owner of another driver's cards.

The test interface functions `virtualcards::configure` and `virtualcards::reload` now have to be defined by the entry point the program links. Here they route through `configuration().replace(...)`: `configure` takes text and an error out-parameter, and `reload` takes `cardconfig::readConfiguredCards()` and returns `isInstalled()`. That way, a test that configures a pipeline card in the composed build gets a GStreamer card. The standalone virtual entry point needs its own definitions, which per the header leave pipeline cards out with a message on stderr. I still need to check that file. The `Driver` class loses `loadOnce`, `reload` and `configure`. `apply` now takes the lock itself and returns nothing, and I need to make sure it still releases pulled cards with no lock held.

Tests should check that the first driver call reads the configuration exactly once. They should check that a pipeline card given to `configure` appears among `presentCards` in the composed build, and that an unplugged pipeline card is not made at all. A malformed text should make `configure` return false with an error, leave the virtual cards not installed, and show the problem in `driverMessages`. `reload` should pick up a changed `DUOSCOPE_VIRTUAL_CARDS`. Virtual card names should still be marked.